The source tree is flat. Reusable widgets such as Icons, IpAddressEdit, Prompter and Text sit under app/ beside the application itself. Protocol code and dialogs share one level. The tree should be split into layers: toolkit, protocol/model core, and UI shell. Then which code may depend on which is clear from the include paths.

This file includes its collaborators by short paths. Generic helpers come from app/ (Icons, IpAddressEdit, Prompter, Text). The dialogs come from config/, devices/ and upgrade/. The datagram codec and messages come from protocol/. With the directories being regrouped into kit/, core/ and shell/, every one of those paths must follow its header. I am keeping include paths rooted at the source directory rather than switching to relative ones, because most of the tree already uses that style. AboutDialog, NetworkEnvironment and Version stay in app/, since they belong to this application rather than to a reusable layer.

The same rename has to reach every other includer. That covers the sibling app sources, the card simulator, and the unit and GUI tests. The tests' "../unit/" reaches for FakeEngineHost and TempDir, and their bare GuiTestSupport, become "support/" paths. The build's include directories and source lists probably need updating too. The real check is that a clean build succeeds with no stale header path left behind, and that the existing tests still pass unchanged.